The panel control tests still ask each filter slider for its bounds through the old window-rectangle accessor. The slider's bounds accessor now has a name that says its rectangle is in screen coordinates, so these tests need to use it. Otherwise they fail to build, and the value-box, track and percent-column checks for every slider stop running.

Three places in these tests read a slider's rectangle with `GetWindowRect()`: `ValueBoxOf`, `TrackOf`, and the percent-column check in `EverySliderTakesKeysValueBoxAndMenuAndRefreshesAsItsRo…`. All three use only `Width()` and `Height()` of that rectangle. The offsets come from those sizes: the value box sits at width minus 39 and half height, and the track point at x 100 and half height. Absolute positions come separately from `PointOf` and the corner point. So the coordinate space the rectangle is in does not affect the results, and switching these call sites to `GetScreenRect()` keeps the same numbers as long as the size it reports is the same. I should confirm on `CFilterSlider` that it is.

I am only repointing call sites. I am not converting rectangles or changing any offsets, because nothing here depends on the origin. Other callers of the old name across the project probably need the same update, and I should search for them. The existing assertions stay as they are: the value-box and track clicks, and the ink count in the percent column of more than 4 against `row.percent`. Once the tests build again, those assertions are what confirm that the sizes still match.